Three clients (a test fixture and two stream tools) each hand-roll the same two ring chores: queuing silence on the playback rings before starting, and copying captured samples to playback every tick. Both copies stop at the first ring end, so silence comes up short and pass-through lags whenever a ring wraps. I want one shared, tested implementation that queues all the silence that fits and moves everything available, across wraps, in order.

Each client reserves a write region and handles only its first part. For silence, it memsets `w.first` and commits `w.firstCount`. If the playback ring's write position is near the end, fewer samples than asked get queued, so the client runs less far ahead than intended. The pass-through loop peeks the whole capture fill and reserves that much on playback. It then copies `min(r.firstCount, w.firstCount)` once and moves on. Anything past either ring's wrap waits for the next tick, even when the playback ring has room. The byte size is also hard-coded as 4 in each place rather than using `kSharedRingBytesPerSample`.

I'll put both helpers in this ring header, beside `SharedRingView`, so all three clients call the same code. Silence clears both segments and returns what `CommitWrite` reports, so a request larger than the free space queues only what fits. Pass-through repeats the copy-min-of-first-segments step, committing and consuming each time, until a round yields zero. That happens when the source is empty or the destination is full. Because the two rings wrap at different places, it takes up to three rounds. This is simpler than splicing two-by-two segment pairs in one pass. The callers then collapse to one-liners. A test should run two small rings through many uneven rounds. It should check that everything held moves in order, that queued silence reads back as zeros even over a 0xEE-filled buffer, and that an oversize silence request returns only the capacity.